When a device is programmed with verification, the report says which project the device holds and, on failure, which areas differ, but it never says that verification actually took place. A consumer reading the report cannot tell a verified programming run from an unverified one, while the check command already reports whether the device "holds" the file. Add a `verified` fact to the programming report whenever verification runs, whether it passes or fails. The read-back comparison should behave the same for programming and checking, so the two cannot drift apart.

Today `ProgramTask::finish`, on the verify path, and the check task's `finish` each do the same steps. They read the received image, put its held name into the summary and the "project" fact, and run `compareImages`. If there are differences, they print a failure line, add the "areas" facts through `reportAreas`, and set `DeviceFailure`. The two copies differ in four ways only: the programming path passes `false` for ignoring the programming date and the check path passes `true`, the failure line is `Msg::VerifyFailed` in one and a plain error naming the file in the other, the success note is "programmed and verified" in one and "the device holds" in the other, and only the check path records a "holds" fact. Adding "verified" to only one copy would widen that drift, so I want the comparison in one place first.

I'll write a file-local helper, `comparedWithDevice`. It takes the expected image, the ignore-date flag, the session, console and lane, and a callback that prints the caller's failure line. I use a callback rather than a message string because the two callers print through different console calls, one `message` and one `error`. The line also has to come after the comparison finds differences and before `reportAreas` writes its per-area output, so the helper must call it at exactly that point. Returning the raw differences instead would leave each caller to repeat the fact-building and the exit code. Each caller then adds only what is its own: the success note, "holds" for check, and "verified" for program.

"verified" is set to true on both outcomes, because it records that verification ran, and the exit code already carries pass or fail. Exits other than success come only from differences, so "holds" becomes `report.exit == Success`, which is the same as the old `differences.empty()`. In `ProgramTask` the verify path now assigns the helper's report over the local one. I need to check that nothing written into that report earlier in `finish` would be lost.

Tests should cover a successful verify, which has "verified" true, the note, and success. A failed verify should have "verified" true, "areas", `DeviceFailure`, and the VerifyFailed message ahead of the area output. A check that matches gives "holds" true. A check that differs only in programming date also gives "holds" true, while programming verification still flags that date difference.